Error boxes show their message only on screen, so a child who cannot read yet never hears why something failed. When a box opens, its message should be said aloud by the front end's voice, the same moment a screen reader would learn of it.

Today the ErrorBox header declares a constructor taking the front end, title, owner and allAnswered, and keeps each of them. Opening a box hands the title and the message, with a full stop added, straight to FrontEnd::showErrorBox, and nothing is spoken. Speech is going to live in a narrator object that the application owns and that speaks handler labels. The box should go through that same object rather than call the front end's voice itself. That keeps the rules for when to speak, the message language and the "no voice, do nothing" behaviour in one place. So the box takes a Narrator& next to the FrontEnd& and stores it as a reference member. A forward declaration is enough in the header.

Ordering matters. A front end whose toolkit can wait returns from showErrorBox only once the box is answered, so the message must be said before the call. It should be the same text with the full stop that the box shows. Application has to build its narrator before the error box and pass it in, and every other caller of the constructor needs a look. A test should check that boxOpened receives the punctuated message before showErrorBox runs.